If veloxc is started with stdin, stdout or stderr closed, the next file it opens, possibly the conversion output, takes that descriptor. Log lines written to standard error then land inside the output file. The tool should keep diagnostics out of its output whatever state it is launched in.

Today main goes straight to InterruptWatcher::BlockSignals and the rest of setup without checking descriptors 0, 1 and 2. POSIX open returns the lowest free descriptor. If a parent launched us with, say, fd 2 closed, whatever we open first inherits that number. Every write through std::cerr, including the engine's LogCallback lines, then goes into that file. If it is the output, the result is corrupted. The fix has to run first in main, before signals are blocked or any thread starts, and before any file is opened. For each of 0..2 I check with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null O_RDWR, which fills that lowest slot.

If the open does not return exactly that fd, I can't trust the layout. I leave with _exit(veloxc::kExitFailed) and print nothing, since stderr may be the broken one. I use _exit rather than exit so no static destructors or flushes run on half-set-up streams. I loop in ascending order, so opening /dev/null for 0 cannot steal 1 or 2. I need cerrno, fcntl.h and unistd.h. A test should launch the tool with 2>&- (and with 1>&-) on a run that logs. It should then check that the output file holds no log text and that the exit status is unchanged.